Drawing a rectangle whose coordinates lie near the ends of the int range, far outside the image, can leave pixels inside the image. Coordinates that large apparently wrap around when handed to QPainter. A box whose outline band sits entirely off the image should draw nothing.

QImageCanvas::Rectangle orders the corners and returns early for a degenerate box. It then tries FastRectangle when fast_ is set and falls back to PlainRectangle. When a corner is close to INT_MIN or INT_MAX, the coordinates given to QPainter can wrap, probably through its internal arithmetic. A box that lies wholly outside the image then ends up painted inside it. Clamping coordinates inside each drawing path would be more invasive. It would also change the geometry of boxes that really do overlap the image.

Instead I reject the box up front when its pen band cannot touch the image. The band reaches lo = max(pen.Width,1)/2 outward on the low side. On the high side it reaches hi = (max(pen.Width,1)+1)/2 past x2-1 and y2-1. The box is skipped if x2-1+hi ≤ 0, if x1-lo ≥ Width(), or if the same holds for y. I do the sums in std::int64_t so the test itself cannot overflow. Tests should draw boxes at INT_MIN/INT_MAX extents with both odd and even pen widths and check that the image is unchanged. They should also confirm that a box whose band just grazes an image edge still draws.